Several tests repeat the same three steps to bring the main window up: show it, activate it, and wait until it is active. The steps should live in one shared place with its caveat written once. The caveat is that this must happen before the auto-player starts.

In this file, keyThatMovesNothingDropsTheGain and f10ReachesEveryCommand each call w.show(), then w.activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(&w). The storm, autoplay and reader tests do the same. The rule that the window must be up before any auto-player tick can fall due sits in a comment at only two of those places. The window has to be active because F2's shortcut and the screen reader act only on the active window. I'm putting a showActive(frmMain&) helper next to start() in the shared test header. It includes QTest and returns the wait's result, so callers keep their own QVERIFY. A helper that asserted internally would not work for startListened, which returns the bool.

Here I replace both sites with QVERIFY(showActive(w)). The ordering has to stay exactly as it is. In f10ReachesEveryCommand, setBoard runs before the window is shown, and mnuAuto1 is triggered only after the wait. In the other test, mnuOnly2_Click runs after the wait. The behaviour should not change. These tests, run unchanged, must still pass; that is the check.